When a run resumes from its record, each step is matched to a recorded memento by kind alone. A record left by a different spoke gateway or a different SNAT target can therefore stand in for a step it does not belong to. Resuming should only reuse a record when it concerns the same thing the step is about to act on, such as the same subnet or the same gateway.

In Manager::execute the spoke loop calls resume.next(HsSpokeCreateMemento::KIND) and, if a record comes back, takes its spoke info and skips creating the spoke. The SNAT step is gated by resume.due(SnatEnableMemento::KIND). Neither call says which subnet or gateway the step concerns. A recorded spoke for another subnet, or SNAT recorded for another gateway, would be accepted purely because its kind matches. The memento classes now expose subject(), and due/next take a subject to compare against the record, so each call site must pass the subject it expects.

For the spoke I build the expected subject with HsSpokeCreateMemento::subjectOf from the subnet_cidr in exitGateInfos[i], with no eip. Each spoke here gets a fresh Elastic IP, so the IP is unknown beforehand and must not be compared. That means I have to read info before the resume check instead of after it. For SNAT the subject is SnatEnableMemento(spoke_gw_name).subject(). The retain-EIP plan needs the same treatment at its own call sites. A test should resume from a record whose subnet or gateway differs and confirm the record is not reused. It should also check that a matching record with any recorded eip is still accepted.